When a line of the dump is measured, its width is found in two places: where a line end turns up, and where the file ends without one. Each place sets the line's dump mode and returns on its own. One shared ending is wanted, so the two cases cannot drift apart.

In measure_line the loop handles both ends of a line. When the line end is found, it sets line.width (less one for a CR before the LF), sets line.mode from dump_mode_of, moves reader.next past the end and returns a read_status::line result. At end of file with no line end, the width is what was counted, and the same mode setting and return follow. The two tails are the same code. Any later change to how the mode is derived or what is returned would have to be made twice. I will have each case break out of the loop and put the mode setting and the single return after it.

The loop seems to have no exit other than those two returns, since nothing came after it before. So the code after the loop is reached only through them. I still need to check that neither break sits inside a nested loop or a switch, where it would stop short. Any earlier return for a reader with nothing left stays as it is. The behaviour should not change. Tests should cover an LF line, a CRLF line, a CR that closes one block before the LF in the next, a final line with no line end, and a line longer than one block. For each, they should check the width, that the mode is dump_mode_of(width), and where reader.next ends up.